Session, ChosenHospital, ChargeCardChoice and UserDefaultsUtils live under common/core, while KQConfigure sits apart under service. Together they form the app's core state and configuration. They should be grouped into one top-level core area so includes are consistent and easier to find.

Today this payments view controller pulls ChargeCardChoice, ChosenHospital and Session from "common/core/..." and KQConfigure from "service/KQConfigure.h". That split has no clear reason. KQConfigure itself already includes ChosenHospital and UserDefaultsUtils from common/core, so it belongs with them. I'm moving all of these headers to a top-level core directory. Every includer has to switch to "core/...". That covers the payments, registration and reports controllers, ReportRequests, the tests, and the moved sources themselves. This probably means build or include-path entries also need updating, and I still have to check those.

In this file I'm also re-sorting the include block. The "core/" group goes first. PaidSegmentedControl moves after InterDiagnosisPaymentListViewController, and KQConfigure now sits alphabetically between common/RequestScope and payments. Nothing behaves differently. The real check is that a clean build succeeds with no stale "common/core" or "service/KQConfigure" includes left anywhere, and that the existing Session and ChosenHospital tests still compile and pass.